A burst of enormous input samples still leaves traces after the block it arrives in. The current guarantee only covers bursts of the largest float. It lets the DBR type release audibly, up to full scale, in the blocks that follow. It is also never checked with master mode or a dry share, or with a burst that ends just before its block does, where the paths' delays would carry its end into the next block. The wanted outcome: any burst beyond the overflow level may spoil its own block, and for every type and setting, silence after it is silence from the next block on.

The block test for overflowing input only feeds bursts of plus or minus the largest float, or the two alternating. It runs with default settings apart from type and a threshold of -30. The burst always ends at sample 4 * 256 + 200, well inside its block. From block 5 on, the test asks for finite output. It asks for silence below 1e-6 everywhere except type 7, DBR, which may stay as high as 1.0 while it releases from its saturation. That exception and the narrow setup are the real gaps. A user who gets a glitch of huge values should hear nothing of it once its block is over, on any type.

The overflow scan treats a history as spoiled once a magnitude goes beyond 1e20, along with infinity and NaN. So values between that level and the largest float are just as much a fault, and the test should cover them: 2e20 just above the level, 1e21 alternating in sign, and 1e30, as well as the three largest-float bursts. I also want the burst ending at 5 * kBlock - 2. There its last samples sit inside whatever delay a path has, such as an oversampler's history or the dry delay, and without care they would come out in the next block. The shared overflow check is moving out of the biquad header so that stages other than filters can use it. The engine probably needs those delaying stages, and DBR's release state, to drop what the burst left once its block is spoiled. I still need to look at which stages keep state across blocks in each type and master mode.

I could keep the DBR allowance and only add cases, but that would write down a tail as acceptable. A burst far beyond any audio level is a fault, not a signal to be released from. So I drop the type 7 exception, and every type must be at or below 1e-6 from block 5 on. I also drop the separate isfinite check, because an ASSERT_LE on the magnitude already fails for NaN or infinity.

To reach the paths that delay or keep state, I set saturation to 40, harmonics to 30 and dry to 30, and loop master mode off and on. The loops now run over type, master mode, burst end and burst values. The scoped trace has to name all of these, and the burst values are printed directly rather than described as plus or minus max. Otherwise a failure among so many cases would be hard to place. kBlock and kBurstStart move out of the loop, since the burst end now varies.

The compressor fault test and the band-splitting test change alongside this. The compressor test gets timings where the burst ends on or just before its block's end. Its next-block index must round up correctly when the burst ends exactly on a block boundary. Its full-scale allowance is kept only for a burst in the key, where the input's own delayed end is heard. The band test no longer waits 512 samples past the burst except for keyed bands releasing gain reduction. It gets a sweep over band characters, band counts, rates and block sizes.

What this test must pin down is plain. For every type, with and without master mode, with saturation, harmonics and a dry share on, every burst from 2e20 to the largest float must leave nothing after its block. That holds whether it ends well within its block or two samples before the block ends.